Using a prior in the maximum-entropy regularisation currently depends on the prior's absolute units, and a flat prior does not act the same as having no prior at all. The prior should count only through its shape, so that a flat prior gives exactly the no-prior result.

FlooredWeights finds the largest weight and raises every weight to at least 1e-6 of it, then returns the floored values as they are. The max-entropy setup uses these weights directly as the reference and switches to a different entropy form when a prior is set. Because of that, scaling a prior file up or down changes the solution, and a flat prior is not the same as the flat reference built from st.sum. The fix is to divide the floored weights by their mean, so they average 1. I form the mean as largest plus the mean deviation from largest. For equal weights the deviations are exactly zero, so the mean is exactly largest and every weight becomes exactly 1. Summing and dividing would not guarantee that.

When the largest weight is not positive, the function still returns early, untouched. In the max-entropy setup, the reference then becomes st.sum times the weight. The separate prior entropy branch in MaxEntmrqcof has to go so that both cases use one form, and the prior flag goes with it. The other caller of these weights probably needs a look too. A test should check that a flat prior reproduces the no-prior solution in both regularisations, and that a prior holding the true peaks keeps them.